The widget tests each build their own helpers. The clipboard test defines its own fixture that wraps the window fixture only to add a paste helper, a board reader and a beep counter. Other test files pull in a separate header for the screen-reader recorder and include the shown-number header themselves. Table-driven cases declare one-off anonymous structs. I want the shared pieces to live in the one window fixture header, so every widget test can reach them without extra includes or subclasses, and I want the case tables written more compactly. No test's meaning should change.

The clipboard test today declares ClipboardTest as a subclass of WindowTest. The subclass exists only to add paste(), which sets the clipboard text and sends a key sequence to the window, plus board(), which reads the rods through calc::boardNumber, and beeps(), which reads the panel's beep count. For board() the file also has to include the shown-number header, and it includes the separate header for the Heard recorder as well. Other widget tests want the same things: the keys test includes the same two headers. So the helpers are duplicated, or about to be.

I am moving paste(), board() and beeps() into WindowTest in the fixture header, along with the shown_number and QClipboard includes. Heard and its assertive() helper move into that header too. After that, the clipboard test can just say `using ClipboardTest = WindowTest`, the way the keys test already does, and can drop both includes. I prefer this to keeping a per-file subclass: the helpers depend only on `window`, and one fixture keeps the test names and the setup the same across files. While touching the fixture I also route click(Key) through click("key", index), so the two click overloads aim at the same point.

In WhatIsCopiedPastesAsTheSameNumberOrNotAtAll, the case table is an anonymous struct with commented fields. I am replacing it with a std::tuple<const char*, int, const char*, int> and a structured binding in the loop: keys, point, number, refused. This needs <tuple> included. The field comments move into one comment above the table, so the meaning of each column, including "1: refused, the rods left at 0", stays written down. The language test gets the same treatment with std::pair, and so does the keys test. I choose the names number and refused to match what the assertions check. refused is still an int that is added to the beep count, so the case with 1 still expects exactly one more beep.

One edge case is name collision. The fixture now owns board() and beeps(), so no test file may redefine them in a subclass with different meaning. In the clipboard file the local binding `number` must not shadow anything the loop uses, and it does not. The SCOPED_TRACE text still includes keys and point, so failures stay identifiable.

The test bodies stay the same. The paste loop still types Escape, picks the point before the first number, copies, pastes with QKeySequence::Paste, and then compares the beeps and the board string. The check that matters is that the whole widget suite still compiles and passes with the relocated helpers. That covers the paste cases such as "12345" at point 2 giving "123.45", and "12345 h" at point 9 being refused with one beep.